Loading a preset file that is not valid UTF-8 can go wrong. One example is an attribute containing a UTF-8 lead byte followed by bytes that cannot continue it. Such text passes JUCE's own UTF-8 check, and the resulting string overruns its copies. These files should instead read as Windows-1252, and their parameter values should still load.

The preset loader already handles several encodings. The existing cases include a BOM-prefixed UTF-8 file with CRLF line endings, and non-UTF-8 text is meant to fall back to Windows-1252. The weak spot is the decision about whether the bytes count as UTF-8. JUCE's validity check accepts a lead byte such as 0xF0 even when the bytes after it are not continuation bytes. A string built from that data is then malformed, and copying it runs past the end. The fix probably belongs in the loader's encoding detection: it should do a strict check of its own, where every lead byte needs the right number of 10xxxxxx continuation bytes, rather than trusting JUCE's check. Anything that fails the strict check is decoded as Windows-1252 before the XML is parsed.

The edge cases I want covered are a lone high byte such as é in "café", which is ordinary Windows-1252, and a run of 0xF0 bytes where each byte starts a four-byte sequence that the next byte cannot continue. I'm adding one row to the table-driven test in LoaderFindsItsListAndReadsEntriesByTheirRules. Its root name attribute mixes both cases, and the test expects mix to read 0.25. That pins down two things: the malformed bytes no longer overrun, and the PARAMS content still parses normally.